The main window always appears at startup, even though the program is meant to live in the system tray. It has no tray icon, tray menu, caption-bar info button or drag-and-drop. Wanted: it starts hidden in the tray and shows its window only when the desktop has no tray.

Right now main() turns off quit-on-last-window-closed and then calls form1->show() before entering the event loop, so the window always appears. To make it a tray application, TForm1 gets a tray icon with a popup menu, set to start minimized and minimize to tray. Once the window is complete, the tray's Loaded() decides whether the window starts hidden. The unconditional show() in main would override that decision, so it goes, and main only runs exec(). I also move setQuitOnLastWindowClosed(false) into the Application constructor, so the tray policy sits with the application object rather than in main. That also means anything that builds an Application gets it.

Edge cases: when there is no system tray, the window must still show, or the user has no way into the program. When it is hidden, closing a dialog or a message box must not end it. A test should pin down three things: hidden at start when a tray is available, shown when none is, and the program surviving a closed dialog. The offscreen platform probably warns when raising windows too, so the message filter should match any "This plugin does not support" message.